While sliced work is running, input that arrives after the last drawn frame, including typing into a text field, is not reliably drawn after the next slice, and a frame that is slow to arrive is not reliably waited for again after each slice. Such input should be treated like a key, press or click: drawn promptly rather than up to a full frame period later. Otherwise typing feels laggy under load.

Listeners for keydown, input, pointerdown and click record inputAt, and a frame callback records drawnAt. betweenSlices waits for a frame when the page is visible and either inputWaiting() is true or framePeriodMs has passed since lastFrame; otherwise it waits only for a task. The promise in the comment is concrete: any key, press or click after the last drawn frame gets a frame after the next piece, and that frame is waited for again after every piece until one has actually been drawn. The honest test of "still waiting" is inputAt > drawnAt. I want to check inputWaiting() to see whether it answers exactly that or something weaker. If it does not, a field's input or a slow frame may fall back to the frameWaitMs/period path.

I'll put the comparison directly in betweenSlices so the condition matches the comment. Then I'll update the comment to name a field's input, since 'input' is already in the listener list. If inputWaiting() ends up unused, I'll remove it. A test should pin down that an input event in a field leads to a frame wait after the next slice. It should also check that when the frame is slow, each following slice waits again until drawnAt passes inputAt. When the page is hidden, no frame should be awaited.